The benchmarks time each render command on a shared surface, but a bare number for BLUR_SOFT, SHARP, ROTATE, ZOOM_IN or ZOOM_OUT says nothing about how close it is to the best it could do. We need reference timings on the same surface and in the same run for the cheapest possible version of each kind of work. One is a left-to-right pass where every byte depends on the byte just written to its left. The other moves every pixel from a precomputed source position. With these, we can judge how much headroom those commands have left.

Today the file registers the per-command benchmarks through BENCHMARK_CAPTURE on a Scene (EMBOSS, MOSAIC_4_4, SHIFT_3_2, BLEED_EDGES_1 and the rest) and then frame_script. Each of those times a whole command, but none gives a lower bound. BLUR_SOFT and SHARP carry a serial dependency along the row: each byte is computed from its already-updated left neighbour, so the pass cannot be vectorised. ROTATE, ZOOM_IN and ZOOM_OUT at the very least have to gather one source pixel per destination pixel. Without a floor for each, I can't tell whether those commands are slow because of their own arithmetic or because of these unavoidable patterns.

I'll add two plain benchmarks that reuse Scene, so the surface size and layout match the command benchmarks. The serial pass walks each scanline in Scanlines. From byte 3 up to Width*3 it adds half of the byte three back, and the byte three back has already been rewritten in this pass. That reproduces the loop-carried dependency on the same channel of the left pixel. The gather benchmark builds its table of byte offsets outside the timed loop, so only the move is measured. It sizes the table as Width times AbsHeight and computes offsets from BytesPerLine, which probably covers row padding and bottom-up layout. I'll take each pixel from the one directly below it and let the bottom row wrap around to the top, which is the most cache-friendly order a real transform could have. I'll load the three bytes into locals before writing them. Source and destination lie in the same buffer, so this keeps the result from depending on how a store aliases a later load.

Nothing else needs to change except including <vector>. The serial pass mutates the surface on every iteration, and the byte arithmetic wraps, which is harmless for a timing floor. What these benchmarks pin down is that both run over the same bytes as the commands, and that the setup cost stays out of the measured region.